The LZX decoder spends most of its time in the main-tree lookup, and on text-like input, where literals dominate, it pays one table lookup per literal byte. I want a single main-table lookup to yield two literals whenever both codes fit within the table's index bits. The entry layout should also make consuming a code a single shift and separate literals from matches with one compare. Decoded output must stay byte-for-byte identical.

Today a leaf entry in the decode table packs the code length above the symbol, as len << 16 | symbol. That forces an extraction step before the bit buffer can be shifted, and it puts nothing useful in a fixed place for the literal byte. I am moving the length into the low bits so that consuming is one shift. The symbol goes in the high half, so literal entries sort below every match entry and a single compare against kFirstNonLiteral tells them apart. I also copy the symbol's low byte into bits 8–15. A single literal and the first byte of a pair then come from the same place. The length codes, pretree and aligned tree keep using the plain build. Only the main table gets pairing, through the caller that builds it, and the hot loop has to be rewritten to consume pair entries.

The pairing pass runs after the normal build. It walks every index and keeps only entries that are literals with a nonzero length below tableBits. It finds the second code at (i << firstLength) & mask. It pairs only when that second entry is also a literal whose length fits in the bits that remain. The lookups must read a copy of the single entries. Reading the table while rewriting it would let an already-paired entry be taken as the second half, so I copy into a fixed 4096-entry buffer. For a larger table the pass just returns and leaves the single entries unpaired. Zero-length entries, which probably mark the tree fallback for long codes, are skipped. The pair's combined length must still fit in the low-bit length field, and kPairFlag probably must keep pair entries below kFirstNonLiteral; both need checking. Tests should cover:
- a code set mixing short and long literals, checking that pair and single decoding give identical output,
- a second code exactly filling the remaining bits, and one bit too long,
- matches never being paired,
- a table larger than the buffer staying unpaired.